Printed list reports have several faults. Long texts such as descriptions and notes spill out of their boxes: they run past the page margins or into the next row. The dossier list's bands are wider than the printable width between its margins, so it prints off the page. Headers cannot show which office the list covers or which period it spans. Reports should stay inside their pages and say what they cover.

Today prepareReport takes only the layout, the query and the preparation date, and paintPage draws each page at a single scale. Alignment mixes in vertical centring, so text is just drawn into its rectangle and can overflow. I want prepareReport to take an optional list heading, defaulted so that existing callers keep compiling. Headers can then fill an office tag and a period tag. The period comes from the first and last day of a date column across the rows. paintPage gets a horizontal shift alongside the scale, so that a layout whose bands start inside the left margin and reach past the right one is moved over and shrunk to fit.

For overflow, I'd rather not use Qt's elide on a single line. Instead I want a public fitLines helper that wraps at word boundaries, breaks inside a word when it must, keeps at least one line, and ends the last line in "…" when text remains. It takes a paint device so that the metrics match the printer. Tests should check that on the compact, extended and dossier layouts no word crosses the margins or a row boundary, and that word positions follow the shift and scale on the dossier list.